The test helper that stands in for the system "opener" program records every invocation by appending to one shared file. When several runs happen close together, their output can interleave in that file. The helper then counts finished runs by scanning for end markers, so the recorded text can come back garbled or be miscounted, and tests that launch more than one opener become flaky. Each run's arguments and environment should be captured as a separate, complete block. Waiting for N runs should mean N whole records are present, never partial or mixed ones.

Today the RecordingOpener writes a small shell script. The script prints "arg" lines for $0 and each argument, dumps env, and echoes "end". It appends all of that with >> to a single calls() file. wait_for(runs) re-reads the whole file every 10 ms and counts occurrences of "\nend\n". It returns once the count reaches the target or after a 10 second deadline. The trouble is that several opener processes may run at the same time. A shell brace group redirected with >> writes many separate lines, and nothing keeps one process's lines together. Two runs can interleave, which corrupts the blocks. The reader can also catch a run partway through its write.

Locking the file from sh would be clumsy. Instead I'll give each run its own file, named by the script's PID ($$), under a runs() directory. The script first writes to "$out.part" and then renames it with mv, so a finished record appears in one step. Because the mv only runs if the brace group exits successfully (&&), and a shell group's status is that of its last command, a run whose output file could not be opened never shows up as a finished record. wait_for(count) then walks the directory, skips entries with a .part extension, and concatenates each complete file into the result. It stops when at least count files exist or the deadline passes. A finished run is now a file that exists, so I no longer need to count "end" markers. The constructor has to create the runs directory before anything uses it. Otherwise directory_iterator would throw.

Edge cases: PIDs can in principle repeat within one test, though that is unlikely for a handful of near-simultaneous runs. Directory order is unspecified, so the blocks come back in no fixed order. Any caller that relied on the order of runs probably needs a look. A test should launch several openers concurrently and check that each block is intact.